The view tests carry dead weight: an include that is probably no longer used and an assertion that checks the text offsets against the very function that computes them. The tests should stay lean and pin real values, so failures mean something.

In ShowCommandsFlipTheirFlagAndCarryACheckMark, after the show commands are toggled, I check two things. The first is that view->TextOffsets() equals velk::ComputeTextOffsets(view->Flags()). The second is that the lower offset is -(velk::kTextGap + 3 * velk::kTextLineHeight). The first check mostly repeats the code it tests: if ComputeTextOffsets were wrong, it would still pass. The concrete check on lower already shows that the offsets were recomputed for names off and member, form and resource on. So I drop the comparison and keep the value check. I leave the rest of the test as it is.

The include of "app/settings.h" looks unused in this file. I still need to confirm that nothing here relies on it indirectly, so the file still builds without it. This fits the wider tidy-up of the other test files, where overlapping tests are merged and stray includes are dropped.